The HUD scoreboard breaks when its figures grow. The visitors' label sits at a fixed spot, so a two- or three-digit count runs into it. Money can climb without limit, and in relaxed mode the time played can reach three digits of minutes. Nothing checks that these still fit the board's painted rows. I want each figure (money, visitors, time), up to the largest a level can reach, to stay whole inside its own row, clear of the row icons, the expert mark and every other text. The label should appear only when there is room, and it should not come and go as the count changes.

Today the scoreboard draws the visitors' label in bold2 at a fixed x, `kPopulationLabelX`, whenever a font exists. The count is drawn in bold3, right-aligned to `kPopulationRight`. Once the count has two digits, its left edge moves into the label. Money has no ceiling either: `AddMoney` just adds to an int. The relaxed clock shows time played, which has no end. The screen tests cover the expert mark against the clock digits, but nothing covers the scoreboard's figures at their extremes.

The HUD is changing alongside this: money is kept at `Hud::kMostMoney`, and the label moves one pixel left. The label now steps aside for the wider of the current count and the most the level has had, so it stays hidden once a wider count has appeared. My part is a test in the screen-clue suite that holds all of this, drawn over the real built content, the language file and the `tophud` image.

Checking pixels in the recorded draw calls would not tell me which text a glyph belongs to, because white glyphs from neighbouring strings run together. Instead I swap bold2 and bold3 in the `FontTable` for a subclass of `ImageFont`. Its `DrawString` calls `DrawStringEx` with a glyph-rectangle output and records each run's text and rectangles. It shifts them by the graphics translation, so they land in screen space. `Duplicate` must return the subclass so the recording survives copies. I still need to confirm that money and time are drawn in one of those two fonts. The test also asserts that each figure is found drawn whole, so a miss shows up as a failure rather than a silent pass. I should also check that the fixture restores the font table and the level's cash afterwards.

The row bounds come from the board picture itself. For each figure, I take the icon whose vertical middle is nearest the figure's middle. On `tophud`, I follow the row's colour left and right from the pixel just left of that icon, along the icon's middle line. The figure's glyphs must stay between those edges. The three icons are found in the recorded calls by image identity, and exactly three are expected. The expert mark joins them as pictures the glyphs must not touch. Every figure must also avoid every other drawn run.

The cases need to pin down the edges. A level start with zero visitors and nine visitors should both show the label. Ten visitors hides it. Nine after ten keeps it hidden, because the most was ten, and that proves the label does not flicker. Ninety-nine is in between. The most money with 999 visitors is tested timed and relaxed. I use the longest level so the timed clock has its widest value. For relaxed, I step the HUD until time played reaches 100 minutes, so minutes have three digits.

The expected time string has to match what the HUD prints. Relaxed uses time played divided by 100. Timed rounds the clock up to whole seconds. Both are formatted through `hud_time_left`. Money and visitors use `hud_money` and `hud_population` with the case's figures. I give the cases names through a `PrintTo` and a name generator, so a failure names its case. The money cap itself belongs in the HUD tests, and the gallery gains pictures of the largest board for people to look at.